When a view being edited looks up a resource, it cannot see the resources of the document it belongs to. Such a document draws on two files, and the lookups should search both. Otherwise views that depend on document-local resources come up incomplete or fail.

Today InitUProtoDoc only registers the viewer classes, and InitUVBCMgr only initialises the include views. Nothing tells the shared resource-lookup code how to reach the open document. TProtoDocument already knows its two files through GetSDRsrcRefNum(type, id). The lookup code, probably in RsrcUtilities, cannot depend on TProtoDocument, so it needs a hook that InitUProtoDoc installs. I'll keep the glue in an anonymous-namespace function. It uses dynamic_cast on the TDocument and returns 0 when the document isn't a TProtoDocument, including a null document, so callers fall back to the normal search. InitUVBCMgr is going away here. Its include-view initialisation has to be called from somewhere else, and that still needs checking.

A test should open a document whose resource exists only in its own file and confirm the view finds it. It should also confirm that a document of another type gets a refnum of 0.